Converting a mesh file and indexing its packed arrays takes two steps today. You run `pelxamesh convert` to write the new file, then `pelxamesh index` on the result to get its side index. Scripts that convert many files have to remember the second call, and if they forget, the converted file has no index. Users want `convert` to write the side index (OUT.pxi) beside the output when they ask for it with `--index`. This can't work when the output goes to standard output, and in that case the command should reject the request as a usage error.

Right now `runConvert` opens the input, works out the output format from `formatFor`, writes through `output`, and returns `kBadFile` if `commit()` fails. After that it only checks `PelxaMesh::asciiValuesChanged()` for the ASCII precision warning. Nothing there touches a side index, so users have to run the separate index command afterwards. The shared helper header will declare `writeSideIndexOf(file, packed)`. It writes FILE.pxi beside a file and reports its own failure on standard error. That means convert can reuse it rather than carry its own index writer, which would drift from what `pelxamesh index` produces.

I'll add an `index` bool to `ConvertArgs`, register `--index` as a CLI flag, and pass it through to `runConvert`. There, the index must be written only after `output.commit()` succeeds, because the index describes the committed file. If the index fails, I return `kBadFile`. The helper already printed its reason, so convert adds no message of its own. The `packed` count comes back but I have no use for it here yet. The ASCII warning stays where it is, after the index step. One question remains open: should a failed index leave the converted file in place? I intend to leave it, since the conversion itself did succeed.

The stdout case must be caught before any work happens. With `args.out == "-"` there is no file to put OUT.pxi beside, so `runConvertCommand` should complain, print the usual "Run 'pelxamesh convert --help'" hint, and return `kUsage`. Doing this before `runConvert` means no output is streamed only to fail afterwards. Tests should check four things. First, `convert --index` produces an OUT.pxi identical to what `pelxamesh index` writes for the same output. Second, `--index` with `-` as the output exits with the usage code and writes nothing. Third, without the flag no .pxi appears. Fourth, an index-write failure gives `kBadFile`.